The folder-merge source and its header carry far more than merging folders. Copying one history file, copying the stylesheet into the output, joining folder paths, listing a folder's histories and listing a job's three folders all live there too. Any code that only needs to copy a history must pull in the whole folder-merge interface and its dependencies. I want these helpers split out so each piece can be included and used on its own, leaving the folder-merge unit about merging folders. What the helpers do, and every report and warning they produce, must stay exactly as it is.

Right now the folder-merge translation unit defines several things besides MergeFolders. CopyHistoryFile builds a CopyReport, answers a dry run from ReadFileFacts and NameTaken, and otherwise calls CopyFile. It treats EEXIST under FailIfExists as KeptExisting and not as a failure. CopyStylesheet copies kStylesheetName from the first input prefix that has one, unless something already has that name in the output. There are also FolderPrefix, HistoriesListed, ListHistoryFiles, and the JobFolders struct with ListJobFolders. The header declares all of them and includes file_ops and folder_listing to do so. At least one other unit, probably the pair or copy-back side, depends on CopyHistoryFile. Today it can only reach it through this header.

I'll give each concern its own home. The history copy goes in history_copy.hpp, the stylesheet copy and kStylesheetName in stylesheet.hpp, and the folder listing pieces (FolderPrefix, HistoriesListed, ListHistoryFiles, JobFolders, ListJobFolders) probably in job_folders.hpp. The folder-merge header then includes only job_folders.hpp for the JobFolders type that MergeFolders takes. It adds <cstddef> for the std::size_t return and drops <set>, file_ops and folder_listing. The source includes history_copy.hpp and stylesheet.hpp, because MergeFolders and OneSideIntoOutput still build copies and place the stylesheet. It loses <filesystem> and <system_error>, which only NameTaken used. It gains <set>, since it still works with sets of names that the header no longer brings in.

I could instead keep a single "helpers" header and only slim down the folder-merge one. But that just moves the grab-bag to a new place. Callers that need only CopyHistoryFile would still pull in the listing and stylesheet code. The split follows how these pieces are actually used, and it lets the other unit include history_copy.hpp directly. That unit should stop relying on folder-merge transitively.

One subtle point is NameTaken. Both CopyHistoryFile's dry run and CopyStylesheet use it. It checks symlink_status, so a dangling link counts as taken. It needs to live where both can reach it, probably in the history-copy unit with the stylesheet unit using it from there, and it must not be rewritten with PathExists. PathExists follows links, so it would let a stylesheet copy go onto a dangling link's name. NewCopyReport moves along with CopyHistoryFile. The default dryRun = false argument has to stay on the declaration so existing callers compile unchanged. The anonymous namespace in the folder-merge source also gets simpler. Once CopyHistoryFile leaves, it no longer needs to close and reopen around it, and OneSideIntoOutput and SharedFilePair share one block.

Beyond the shown files, I need to look for every user of ListHistoryFiles, HistoriesListed, FolderPrefix, kStylesheetName, ListJobFolders and CopyStylesheet. That includes the job runner and any tests. Each one has to include the new header that declares what it uses, and the build files need the new sources.

Tests should pin down that behaviour is unchanged. A FailIfExists copy onto an existing file reports KeptExisting with no problem. A dry run on a missing source reports Failed with the read reason, and on a taken target under FailIfExists it reports KeptExisting without writing anything. The stylesheet is skipped when the output name is a dangling link, and it comes from the first input that has one, with stylesheet set on the report. FolderPrefix appends exactly one slash, and only when none is there. A failed listing gives an empty set and a FolderNotRead warning. It is also worth having each new header compile on its own in a test, so that no hidden include dependency creeps back in.